Several test files each carry their own copy of the same popen, read-into-a-buffer, pclose routine for running a tool and capturing its output. The copies have already drifted. Some return the exit status, some assert on it inline, and two append an exit-status note to the text. This file defines a private struct just to carry the output and the status together. I want a single shared way for tests to run a shell command and get back its combined output and exit status, so a fix or improvement lands once and every tool test behaves alike.

Right now `run_tool` here builds a `compute-eval --pack ... < input 2>&1` command, opens it with popen, reads it in 4096-byte chunks into a local `ToolRun`, and stores pclose's return as `status`. If popen fails it returns the default run with status -1 and empty output. The same loop is repeated in the ask-eval helper and in the compute-eval line-by-line test, which assert on pclose directly. Two figure tests each define a `run_command` that returns a string with "(exit status N)" appended on failure. Nothing is wrong with any one copy. The problem is the duplication, and that each copy reports failure differently.

I'll put a shared header, `command_run.h`, in the tests. It offers `run_command` returning a `CommandRun` with `out` and `status`, and it offers `command_output` for the figure tests, which compare against an empty string. The second form probably keeps the old figure-test behaviour of folding a non-zero status and a popen failure into the text, so those `EXPECT_EQ(..., "")` checks still fail visibly. I'll check that the shared version does this when I write it. In this file `ToolRun` goes away. `run_tool` keeps writing the per-pid request file and building the command, then returns `run_command(command)`, and the callers switch their type to `CommandRun`. Using the shared struct directly is better than keeping a local alias, because the alias would bring the drift back.

The edge cases to keep are the status on popen failure and the `2>&1` merge. The tests here rely on stderr text such as "no symbols" appearing in `out`, and on a missing pack giving a non-zero status. The shared struct should keep -1, or at least some non-zero value, when popen fails, and the `EXPECT_NE(run.status, 0)` checks need that. The existing tests pin down the behaviour: every case through the tool, the bad pack, and the missing pack should pass unchanged. Each test target that includes the header also needs it on its include path.